The project settings window lets me set only automatic cross-fading and the preview offset. I also want to choose how the primary track is read between samples and how long a fade to apply at cuts. Both choices should be saved with the project.

The window test for the project settings dialog currently exercises only the cross-fading box and the offset field, then checks that accepting the dialog reaches Session->Project().Options(). The dialog is gaining a resampling combo box and a cross-fade spin box, reachable as ResamplingField() and CrossFadeField(). So the test should drive those too, and it needs QComboBox included. I want it to check that the combo box offers exactly three choices, one per TResampling value. Then it should pick rsKeepPitch, set 12 ms, accept, and confirm both values land in the project options.

The subtle part is StoreMixing. The dialog never sets that flag itself. The editor's SetOptions forces it on once Resampling or CrossFadeMs differs from the stored options, so that older project files save back unchanged until the user makes a choice. The test should assert StoreMixing is true after the edit. That pins down the rule through the real GUI path, not only at the editor level. The existing assertions on CrossFading, UseGlobalShift and GlobalShift stay in place alongside the new ones.